Filling the sampled section grid is slow on models with many bodies. Every grid cell runs the full inside-body winding test against every body, even bodies far from the point. The fill should give identical answers but skip that wasted work, so regridding during interactive edits stays responsive.

Right now sampleFillGrid calls model::bodyAt(x, z, model) for each of the nx by nz cells. bodyAt walks every level from the highest down, and at each level it calls insideBody for every body of that level. That is a full winding test per body per point, so the cost grows with cells times bodies. A body's bounding box rules out most of those tests cheaply. Building the boxes inside bodyAt would rebuild them on every point, so I add an overload that takes a span of util::PolygonBox from bodyBoxes. In sampleFillGrid I compute the boxes once, next to surfaceRows, and pass them to every cell. The old three-argument bodyAt stays and forwards to the new one with bodyBoxes(m), so other callers keep working unchanged.

The box check runs before insideBody and only prunes. A body is skipped only when its index is within boxes.size() and its box reports beyond(x, z). If the span is too short for a body, that body falls back to the full test. The level order and the first-match return stay as they are, so results should be bit-identical. A test should compare the grid filled with boxes against the plain per-point bodyAt, including points on a box edge and inside nested bodies.